Resource lists written by an import, another program or the SQL console can hold an item whose id does not fit in 16 bits, such as "R9e9;" or "G9D9;". A repeat booking run over days that contain such rows has to judge them exactly as the collision display does. Only the items named before the odd one count, and nothing after it does. The run must not raise, must not block on resources named after that item, and must not book over resources named before it.

The collision display's parse stops at the first item it cannot read and keeps what came before. The write path's re-check, ReadCollidingRows, has to find a row on exactly the resources the display marks occupied. Parsing in the two places can drift apart, so the save path, the grid drops, person assignment and the repeat run all need the same rule. I still need to check how BookRun reaches the re-check and whether it parses lists its own way. If it does, an oversized id probably makes it throw, or count items past the bad one, and a whole run then rolls back or goes through wrongly. I'd rather have every write path share the display's reading than give BookRun its own tolerant parser, because a second parser could disagree with the display again.

The BookRun test should cover both sides of the odd item. It adds a row on day 1 with "R9e9;D1;", where the bad item comes first so D1 is free. It adds a row on day 2 with "D2;G9D9;", where D2 is named before the bad item and so counts. It plans six steps from 09:00 to 10:00, Monday to Saturday. Booking on resource 2 must collide, report blockedAt as day 2 at 09:00 and write nothing, so the table still holds 2 rows. Booking on resource 1 must succeed and add all six steps, giving 2 + 6 rows.